Clips created by scripts through attachMovie or duplicateMovieClip run their setup events in the wrong order compared with clips that the timeline places. Right now both kinds go through the same construction path. The script-made clip's initialize event fires at once, inside the calling script, and its load and first-frame actions get mixed in with whatever the current frame has already queued. Content that depends on the reference player's ordering of init actions, constructors, initialize and load events behaves differently as a result.

Today `attach` and `duplicate` call `add_script_object` on the parent's timeline and then `construct_clip(c)` directly. That runs initialize, construct and the class constructor synchronously for the script's new clip. `object_added` only records the clip in `newborns_`, and `queue_newborns` later enqueues a constructor call, load and frame actions the same way for every newborn. So nothing tells a script-made clip apart from a timeline-placed one. I want `object_added` to know which case it is in. I'll set a `script_creating_` pointer to the owning timeline around each `add_script_object` call and clear it straight after. A clip whose owner matches gets `script_created` set. Any other clip, for example children that the new clip places on its own timeline, is treated as timeline-placed.

Timeline-placed clips get their constructor queued right away in `object_added`, after any pending root init actions up to the current frame. Script-made clips keep the synchronous construction, but `construct_clip` gains a `defer_initialize` argument so their initialize event is queued instead of run. `queue_newborns` then skips the constructor for clips already `constructed`, and queues load and frame actions for script-made clips with `running_item_` cleared, so they land after what the frame queued. The header needs the new parameter and the member, and the init-action loop moves into a shared `queue_init_actions`. Tests should check the trace order for attachMovie inside a frame script against a clip placed on the same frame, including registered classes.